Source files that are compiled together in one translation unit probably fail to build. Several of them define file-local helpers with the same generic names, such as logging source tags and a small conversion helper. The code should build this way without changing any log output.

This file keeps its logging tag, REGISTER_SOURCE, in an anonymous namespace. It passes the tag to eventRawf when a raw event is registered. An anonymous namespace is unique per translation unit, not per source file. When several .cpp files are combined into one unit, identically named internals probably collide: other files have their own SOURCE or source, and probably something else named REGISTER_SOURCE. Wrapping the files in named namespaces would drag qualification through every call site. Excluding files from the combined build hides the problem. So I give each constant a name tied to its owner. Here that is PRE_REGISTER_SOURCE. The tag string stays L"GlobalPreDispatcher::registerForDispatching", so log lines stay identical.

The same treatment goes to ViewCopies, the menu command worker and the installer actions. The helper wide becomes wideConfigText. Nothing here needs a new test. The real check is that a combined build compiles. The single-file build must keep working, and logged source tags must be unchanged.